Writing a scanned tree out as JSON, whether to a string or to a file descriptor, is heavier than it needs to be on large scans. Every node's full path is rebuilt and escaped from scratch, even though most of each path just repeats its folder's path, and that repeated work dominates the output. I want the tree serialized faster and with less churn. The bytes must stay exactly what the current writer produces, for every possible name: odd escapes, control characters, invalid UTF-8 with its raw-hex companion field, and the root "/". Readers and existing files must not notice any difference.

Right now `encodeScanResult(const FileNode&, …)` goes through `encode`, and `writeScanResult` uses `ResultWriter<FdOutput>`. Both drive a RapidJSON `Writer` over a `JsonSink`. For each node they ask for `node.path()`, which builds a fresh string, and then escape the whole thing. In a deep tree with many files per folder, the folder prefix is built and escaped once per child. Since the paths make up most of the output, that repetition is where the time goes.

The node already stores its path in two pieces: `sharedFolderPath()` and an entry name. I'll expose the name as `leaf()` on `FileNode`, empty when the folder path is the whole path. The plan is a separate `TreeWriter` that appends into its own `std::string` buffer. For each distinct folder-path object it escapes the text once and keeps it, then writes each child's path as that escaped prefix, an escaped slash, and the escaped leaf. A child folder whose path starts with its parent's path reuses the parent's escaped text and escapes only the remainder. That split is sound because the parent text is valid UTF-8 and so ends on a character boundary. I considered caching `path()` strings inside `ResultWriter`, but the RapidJSON writer would still escape each full string. Only writing the escaped bytes myself avoids that.

Since this skips RapidJSON for strings, I have to reproduce its escaping exactly. That means escaping bytes below 0x20, `"` and `\`, plus `/`, which the sink probably escapes. The short forms `\b \t \n \f \r` are used where they exist, and everything else below 0x20 becomes `\u00XX` with uppercase hex. Bytes at 0x80 and above are copied through, but they mark the text for a full UTF-8 check afterwards. When the text is invalid, I roll back what I appended. Then the field falls back to the existing path: the sanitized text plus the `pb`/`nb` hex key. The same fallback applies when a folder path itself is invalid: the node's path is rewritten in full through `writeString` using `node.path()`. Integers go through `rapidjson::internal::i64toa`, which should match the writer's `Int64` output for values up to the maximum.

Several edge cases need care. When the folder is "/", no separator is added between it and the leaf. An empty leaf means the path is the folder text alone. The `n` field must come out exactly as before, omitted when the base name equals the name derived from the path. I only compute `baseName()` when there is a display name or a leaf containing "/", because otherwise the two cannot differ. Special nodes skip the name and add `sk`, plus `sc` for the "more" kind. The denied list and the totals follow after the root in the same key order as before.

To keep memory bounded when writing to a descriptor, the buffer is reserved up front. It is flushed to the output once it reaches 1 MiB after finishing a node, and once more at the end. `StringOutput` and `FdOutput` both need to accept an `append(data, size)` call. That needs a look, as does whether `encode` keeps any other callers.

The test should build trees under roots "/", "/data", a non-ASCII root, an invalid-UTF-8 root and "/data/". The names should be hostile: quotes, backslashes, control bytes, DEL, emoji, Hebrew, Latin-1, truncated sequences, leading dashes and "a/../b". The tree should hold folders sharing a path with their files, folders built from full paths, "more" and "free" nodes, and a relative path. It should assert that the output equals the record-based `encodeScanResult(dto)` byte for byte, and that it decodes back to the same DTO.